Restoring an HNSW index from a stored record accepts any cache_shards value. The cache rounds the shard count up to a power of two, and a 64-bit count above 2^63 has no such power. A record with that value should be rejected at restore with a clear error, not accepted into a state that cannot hold it.

Right now the Restoring path checks the graph, the entry point through checked_entry, and the unbuilt build layers through check_build_layers. Nothing looks at record.config.cache_shards. The cache later rounds that count up to a power of two. The largest power of two a std::uint64_t holds is 2^63, so any value above it cannot be rounded. A record read from a file can carry such a value, and the restore would accept a config it cannot use. I'll add a small check_cache_shards next to the other checks. It fails with the value and the bound 2^63 in the message. I'll call it in Restoring after the entry-point check, through forward_error like the others. The check takes a config rather than a record, so it could also serve the constructor, where the same value is a caller fault. That call site still needs a look.

The bound is inclusive, so exactly 2^63 passes and 2^63 + 1 fails. A test should pin both sides. The model checker's fits_its_dataset and the StoredState doc comment also need the new rule, so that they agree with the restore.